The level-content and level-script test files each define their own file-scope helpers with the same generic names: Level_Scene, LEVELS, Named, NAMED, POINTS, SPRITES, Said and Centre_X. Each file builds fine by itself. When several of these sources end up in one translation unit, for example in a combined or unity-style test build, the names clash and the build fails. The outdoor content test should use names that cannot collide with its indoor and camp neighbours, so the tests compile together. What the tests check must not change.

The outdoor content test keeps three tables at file scope. LEVELS, of type Level_Scene, lists the eight outdoor scenes with the level_id each should load as. NAMED, of type Named, lists the sprite indices that scripts expect to find with a given object_kind and, where it matters, a sector. POINTS, of type Points_Needed, gives for every scene a point count that no_points must exceed. Three tests walk these tables: ScriptsFindTheirObjectsAtTheirIndices, EveryNamedPlaceCanBeWalkedTo and AMinuteOnEachLevelRunsClean. The indoor content test has a near-identical layout and uses the same names Level_Scene, LEVELS, Named and NAMED, though with different fields, since it has no episode. The indoor and camp script tests both define a POINTS constant too, next to SPRITES.

These definitions are meant to be private to each file. In a build where several test sources are compiled as one unit, they become redefinitions of one another. An anonymous namespace does not help there, because the sources share the same unnamed namespace. Level_Scene is no worse than the rest: the outdoor and indoor structs have different members, but any second definition of a struct in one unit is a hard error, whatever its members.

I could wrap each file in its own named namespace, or stop combining sources. Both change more than the problem needs, and the second gives up whatever that build mode is for. The cheaper and more readable fix is to give each colliding name a file-specific prefix. In this file that means Outdoor_Level and OUTDOOR_LEVELS for the scene list, Outdoor_Named and OUTDOOR_NAMED for the index expectations, and OUTDOOR_POINTS_NEEDED for the points table. I keep the struct name Points_Needed, because as far as I know only this file defines it; a quick search should confirm that. The loops in the three tests must use the new names for both the element type and the array, or they will not compile.

The sibling files need the same treatment. The indoor content test gets Indoor_Level, INDOOR_LEVELS, Indoor_Named and INDOOR_NAMED. Its short aliases UNT, OBJ, BAG, TRI, DOR and TUNNEL take a K_ prefix, since bare names like OBJ could shadow or clash with the object_kind members used elsewhere. The indoor script test renames Said, No_Heading, SPRITES and POINTS with an Indoor prefix, and Record_Say to Record_Indoor_Say. The camp test renames SPRITES and POINTS to CAMP_ forms and Centre_X to Sprite_Centre_X. Every use has to follow, including CAMP_POINTS + 200 for the out-of-range target point. I should also check for any other test file that still defines LEVELS, NAMED, POINTS or the other generic names.

The data itself must stay exactly as it is. That covers each {ep, sc, level} entry, each named index with its type and sector, and each points threshold. The tests also keep their logic: the SCOPED_TRACE of episode and scene, the check that sector is compared only when it is not -1, the walk-goal room of MAP_MAX_TILES / 5, the 3000 ticks of play, and the rule that a tunnel entrance becomes an object_kind::LAD exit. Only the names change.

No new test is needed. The check is that the test sources build, both separately and combined, and that the three outdoor tests run the same scenes with the same expectations and pass as before. If a combined build is set up, building it once with all these files together is the real proof that the collisions are gone.